Two desktop test suites each carry their own copy of the code that starts a private Xvfb server, reads back its display number and kills it afterwards. The copies are nearly identical and differ only in screen size and in whether the server can be stopped early. They drift apart easily, and any fix to startup, timeouts or cleanup has to be made twice. I want one shared way for tests to get a private X server of a chosen size. Both suites should keep their current behaviour: skip or fail when Xvfb is missing, and fail when the server does not come up.

This file defines an anonymous-namespace OwnServer. It opens a pipe and spawns /usr/bin/Xvfb with -displayfd pointing at the write end, a fixed 800x600x24 screen, -nolisten tcp, and stderr sent to /dev/null. It then reads the display number one byte at a time, waiting on testsupport::waitReadable, until a newline, and turns it into ":N". The destructor SIGKILLs the pid and reaps it with waitForChild. The window-taken-away suite has the same class line for line, except for a 640x480x24 screen and a public kill() that resets pid so the destructor does not signal twice. The path constant kServer is also declared in both files, and both use it in their skip or assert message.

The only real difference between the two copies is the screen size, plus the early kill the other suite needs. So the shared helper in support/desktop should take the size as a constructor argument, "800x600" here and "640x480" there. The depth is probably still appended inside the helper. It should also expose the Xvfb path as a static member, kProgram, so each suite can keep its own existence check. This file skips with GTEST_SKIP when the program is missing. The other suite asserts, because it only runs when asked for explicitly. Each suite keeps its own message about scripts/install-deps installing xvfb, so the helper doesn't decide between skipping and failing.

I considered keeping one copy in a header that both files include as-is, but then the size would have to become a template parameter or a global, and that is clumsier than a constructor argument. The other suite still calls kill() somewhere in its body, so the shared class has to keep that method with the same pid = -1 reset. I need to confirm that the helper keeps it. This suite only relies on construction, display and destruction.

Edge cases stay as before. If pipe() fails, display stays empty and pid stays -1. If posix_spawn fails, nothing is read. If the server never writes its number within the bounded wait, display stays empty and the existing ASSERT_FALSE(server->display.empty()) still catches it. The destructor must handle pid -1 and a server that was already killed. Here the member type becomes std::unique_ptr<testsupport::OwnXServer>, and it is still made only when the replaced-copy variable is unset. The pipe, spawn and signal includes at the top of this file may no longer be needed, but startChild probably still uses some of them, so I'll check before pruning.

No new test is needed. Both suites exercise the helper: this one at 800x600 with ordinary teardown, the other at 640x480 with an early kill. What they should pin down is that the display comes back non-empty, that the game and XOpenDisplay reach it, and that teardown leaves no Xvfb process behind.